The font object keeps every glyph it renders until the size or face changes, so its memory has no upper limit. At very large cell heights, a book with many distinct kanji can pile up huge bitmaps. Glyph memory per font needs a fixed ceiling, and there should be a way to check how much is held.

Today VerticalFont::Impl stores rendered glyphs in two unordered_maps: vertical, keyed by CP932 code, and horizontal, keyed by glyph index. Only SetSize and Close clear them. Each glyph's packed bits grow with the cell height, so at sizes near the maximum page cell height the maps grow as long as new characters appear. I want to count bytes as glyphs are kept: the bits, plus the Glyph struct and the key. When adding a glyph would go past the budget, both maps are emptied and then the new glyph goes in. An LRU would keep more of the hot glyphs, but it needs extra bookkeeping, and at readable sizes the budget is never reached. A plain flush keeps the code small and strictly bounded.

SetSize and Close should share one reset that also zeroes the count. A test should draw a wide range of kanji at the largest cell and check three things: the count never exceeds the budget, it gets past half of it, and it drops at least once.